A client whose work unit has stopped advancing still reads as plain "Running" in the overview. The user only learns it is stuck by watching the progress by hand. Such a client should show a distinct stalled status with the time the unit last moved. It should still count as live and sort just after running clients.

Today ClientCondition only knows Running and Finished as live states, and Live() checks just those two. Nothing records when the unit last moved. I want a new status, Stalled, placed right after Running, because the enum order is the status column's sort order. I also want an optional stalledSince wall-clock time on the condition so the status text can say when the unit stopped. Stalled has to count in Live(). A stalled client is still read whole, so lastGoodRead and the live values must keep working for it rather than falling back to the "not live" text.

The session sets stalledSince and switches Running to Stalled only after a refresh, based on what the alert tracker reports. It clears stalledSince on every read so that a stale value never lingers. The status text formats Stalled with its time; the plain-text switch needs a case for Stalled. Tests should pin down that Live() is true for Stalled and that a moving unit returns to Running with stalledSince cleared. They should also check that a non-Running status never becomes Stalled.